The output-file writer keeps two platform implementations, and both carry identical copies of the buffering size, the failure-recording helper, the buffer flush and the public Write routine. Any fix to how writes are gathered or how failures are recorded has to be made twice and can easily drift between platforms. I want that shared behaviour to exist once, with unchanged results on every platform, while the truly platform-specific parts stay where they are.

Today both the Windows source (the one using DWORD and FILE_ATTRIBUTE_* flags) and the other platform's source define a file-local kBufferBytes of 1 << 16 and word-for-word the same OutputFile::Fail, Flush and Write. Fail records the kind, the errno-style number and std::strerror text. Flush writes the buffer through WriteFd and clears it even when the write fails. Write refuses when descriptor is negative, keeping an earlier failure or else recording CannotOpen with EBADF. It appends while buffer.size() + size stays within kBufferBytes, otherwise flushes, then buffers the data if it is smaller than kBufferBytes or hands it straight to WriteFd. None of this touches platform calls except WriteFd, which differs per platform and stays put.

I make kBufferBytes a private static constexpr member in the header next to the Fail and Flush declarations, so a single definition serves everything, and delete the duplicates from both platform files. The three functions then probably belong in one platform-independent source that includes <cstring> for strerror. The build rules still need a look so that source is compiled on both platforms. A test should pin the unchanged behaviour: small writes stay buffered up to exactly 1 << 16 bytes, larger ones go direct after a flush, and writing to an unopened file yields CannotOpen with EBADF without overwriting an earlier failure.